Window names like "frmNote" and "frmTxtEditor" are typed out as string literals in each window that opens or registers another. A single typo silently breaks navigation. Every window's name should come from one shared place, so a misspelling fails at build time instead of at runtime.

Today SaveNote registers itself as "frmNote" in its ProgramWindow constructor. In cmdOK_Click it hands the literal "frmTxtEditor" to showWindow. The text editor window, in turn, keeps its own kNote copy of "frmNote" and shows "frmMain" by literal. Nothing ties the name a window registers under to the names other windows use to reach it. If one side changes, showWindow probably just finds nothing.

I'll have this file include the shared window-name header. The constructor will use windows::kSaveNote, and the OK handler will use windows::kTextEditor, so both ends of each link read from one constant. The text editor and main menu switch over the same way. Section screens carry their own names inside the section screen table instead.

The string values must stay exactly as they are, because any lookup still keyed by the old text has to resolve. A test should check that pressing OK sets noteAccepted to "Y", shows the editor, and hides the note.